Fitting OLS on large, tall inputs takes longer than it should. Before any solving starts, the design matrix is read in full several times: once to copy it and check that it is finite, and again to form the centred cross-products. The robust-covariance middle term also builds a full n-row scaled copy of X. Page faults on those big fresh allocations add further cost. I want large intercept fits and the heteroskedasticity-robust covariance to do less memory traffic and need less temporary storage. Results, and the existing error for NaN or infinite input, must stay the same.

Right now OLS::fit calls linalg::copy_if_finite(x) first. After that, on the normal-equations routes with an intercept, NormalSystem::build calls centred_cross_products on the copy. That function goes through the rows in blocks. It centres each block on the first block's means, accumulates the shifted cross-products and sums, and then corrects them. So x is read at least twice when a fused pass would do. The block size comes from 4096 / p, with a floor of 64 rows and a cap of n. The comment says the aim is about 32 KiB, but 4096 doubles already come to 32 KiB, so going larger is a tuning choice. weighted_gram is worse: it fills an n×p matrix W = diag(u) X, takes x.t()·W, and then puts the intercept row and column together from column sums.

My plan is to give centred_cross_products an optional Matrix* copy. When it is set, the row loop that already reads each element also writes it into the copy. It checks finiteness by looking for an all-ones exponent field in the bit pattern. That catches both NaN and ±inf, stays branch-free, and gets ORed into a single flag. The result struct gains a finiteness flag, returned as bad == 0. It defaults to true and means something only when a copy was requested. The pointer defaults to nullptr, so the existing call from NormalSystem::build keeps working. I also raise the block constant to 16384 / p. The L1 wording in the comment then no longer matches, so I should probably fix that comment.

In fit, the route booleans have to be computed before the input is validated. Only when there is an intercept and the route is not SVD do I make the copy inside the fused pass. If the flag is false, x_copy stays empty and the usual "Input contains NaN or infinite values" error comes back. y is still checked separately. The sums from a non-finite x are thrown away, so it does not matter that they are garbage. NormalSystem gets a from_centred helper so the precomputed centred system can be reused. The SVD and no-intercept paths keep copy_if_finite.

weighted_gram becomes scaled_gram, and it takes s rather than u. If s holds the absolute residuals, then accumulating rows s_i·[1, x_i] with a rank-k update gives Xd' diag(s²) Xd. That is the same as the old matrix when u = e². The block buffer is sized from 8192 / k, so no n-row copy is ever made. The intercept column is just s_i, which is cleaner than patching in column sums afterward. The accumulation fills only the upper triangle, so I finish with mirror_upper. The callers that passed squared residuals now have to pass |e| instead. I still need to find and update them. I picked the square-root form over keeping u and taking sqrt(u) inside so that the function never depends on the weights being non-negative.

Separately, Buffer stops using make_unique_for_overwrite and switches to aligned_alloc with a free-based deleter. Allocations of at least 4 MiB get 2 MiB alignment and a MADV_HUGEPAGE hint, and everything else is aligned to 64 bytes. Sizes are rounded up to the alignment, and I guard against overflow before multiplying.

Tests need to check several things. The robust covariance must match the old result for both intercept settings, including when n is not a multiple of the block size. OLS coefficients from the fused path must match the unfused ones. A NaN or an inf anywhere in x, including in the last partial block, must still produce the same error on the Cholesky and inverse routes. Inputs large enough to hit the huge-page allocation branch should also get at least one fit.